A game list written entirely on one line can hold two entries with the same ROM CRC, and the linter says nothing about it. Such a twin should be reported as a CRC duplicate, just as it is when the entries sit on separate lines.

In `CheckKeys`, each key's CRC is looked up with `facts_.crcs.First(*index)`. A duplicate is reported only when the first holder's line differs from the key's line. The index records lines only, so a holder on the same line is treated as the key itself. That is right for a lone key, but it hides a genuine twin earlier on that line. I could make the index record columns or positions, but that would change how the facts are gathered everywhere. Instead, I keep a small piece of state in `Linter`: the line of the keys currently being read, and the CRCs already met on it. The list is cleared whenever the line changes. A key whose CRC is already in that list counts as a twin, even when `first->line` equals its own line. Keys that are too long bail out earlier, so they never enter the list. The reset assumes keys arrive grouped by line, which is probably true but still needs a look.

The test should pin down a one-line list with two `ROMCRC` 1111 entries. It should expect exactly one `kCrcDuplicate` at line 1, whose message names line 1 as the earlier `ROMCRC`, so the first occurrence itself is not flagged. It should also expect the two `kElementMissing` findings that these bare entries produce.